A works record can have its period's end date earlier than its start date, and nothing stops it. A typo like 2024/07/01 for the end with 2024/08/01 for the start is saved or imported as is, and it later skews the period-based figures. When the end really falls before the start, the user should get a message in Japanese that quotes both dates and asks them to check the end date. Imported rows with this fault should be refused with a reason. Same-day periods and periods missing either date must still be accepted.

The check belongs in KoujiCalc, next to the other pure calculations, so both the edit screen and the import path can use it and a unit test can exercise it without a database. I plan three entry points. EndsBeforeItBegins gives the yes/no answer. PeriodOrderMessage gives the user-facing text, for example "事業の期間の至（2024/07/01）が自（2024/08/01）より前になっています。\r\n至の日付を確かめてください。", with CRLF like the other dialog messages. PeriodOrderImportReason takes a row number and returns an empty string when the row is fine.

The dates are stored as doubles from calendar::toDateValue, and 0 means no date. So a zero on either side must not count as a fault; otherwise every record with its end still blank would be refused. The start value can also carry a time of day. A start of the same day plus 0.5 against a bare end date must not look like the end coming first, so I compare whole days only. The message formats the dates as yyyy/MM/dd. The existing callers, the edit dialog's save and the importer, probably still need a look to see where to hook these in.

The test should be one table-driven case list. It should cover an end a month early, an end on the day before across a year boundary, a one-day period, a one-day period where the start has a fraction, an in-order period, no end, and no start. For each case it should check that the boolean, the exact message text, and whether the import reason is empty all agree.